Right now the centre's service counts as installed whenever a "Pavo" program sits in the program folder. Nothing can actually install, remove, stop, start or restart it, and the configuration program has no pages for the centre. The library should treat the service as installed only while its service record exists. It should manage the service's lifecycle from the configuration program's switches and pages, and it should supply the centre's pages to that program.

Today IsPavoServiceInstalled checks for an executable named Pavo in the program folder. Its test covers a missing file, a folder, a non-executable file and an executable. That notion no longer fits. The host Tarsknt now has a --service mode that holds a lock in the data directory and creates the service's record when none exists. So "installed" should mean the QivPAVO record exists under SERVICES/ in the data directory, read through platform/service_state.h. I'll rewrite the comment and the check on that basis. The old test goes, and a new one writes and deletes a record via service::RecordFor(service::kCentre, ...) and expects 0, then 1, then 0.

Next I'm declaring the management entry points. Install writes or rewrites the record, pointing it at Tarsknt running Pavo from the program folder, then starts it. Remove stops the service and deletes the record, returning 1 at once when nothing is installed. Stop, start and restart wait up to 120 s for the state. The fromCommandLine argument only records whether the call came from a switch or a page, and nothing differs between them. The page functions take the TarskSheetHeader and TarskPropertyPage types, which is why this header now includes config_pages.h. Adding pages starts at header->pageCount and advances it. The implementations, the page code and the callers still need to be written and checked.